When the selection end lies past the graph's last point, the window calculation goes wrong. This happens from a drag beyond the graph or a typed value like 1e20. The calculation should stop at the last point, and the logged selection should match the window the graph shows.

Today SelectionToWindow hands selection_[0] and selection_[1] straight to TimeWindowOfSelection. The window's work steps point by point up to its end. An end beyond the profile's last point makes it read past the data, where the points wrap and the oldest ones are read again. The log context also copies the raw selection_, so a typed 1e20 gets logged as-is.

I'll add a helper, SelectionInProfile(pointTime). It clamps both ends to the last point's time, (TimeShiftPoints() + njm − 1) * pointTime. SelectionToWindow and the log context both use it, so the logged line matches the graph. I won't touch selection_ itself, because the user's typed value should stay. The start needs no lower limit, since the window never begins before the first point. The helper returns the selection unchanged when njm < 1 or when pointTime is not positive. Written as !(pointTime > 0), that check also catches NaN. A test should pin down that a huge end lands on the last point, that values inside the range are untouched, and that an empty profile is left alone.